Each editor dialog hard-codes its own object name, window caption and tab captions as string literals. The application-form editor (frmShinsei) is one of them. The same names are probably needed elsewhere, for example when the document checks point the user to a place to fix something. Copies can drift apart. Each editor's name, caption and tab labels should be defined once and used by every part of the program that needs them.

Right now the frmShinsei constructor passes the literal "frmShinsei" and "無線局申請書データの作成" to setUpEditorWindow. It also builds the five tab captions for the QTabBar from an inline QStringList: 申請者、免許 / 変更 / 前納、予備免許等、設備共用 / 欠格事由、再交付、廃止届 / 英文証明書. The other editors do the same: frmJikou, frmKeitozu, frmNintei, frmSekkei, frmEme and frmBogo. Any code that wants to say "open the application editor, tab 変更" would have to repeat these strings. I'm reworking the document checks, so that is likely.

I'll put the per-editor name, caption and place list in one table in documents/Editors.h. It will be reached through editorObjectName, editorCaption and editorPlaces, keyed by an Editor enum. This file then uses Editor::Application. The loop already iterates captions.size(), so the tab count follows whatever the table holds. I still need to check that the table lists exactly five entries in this order, because the stacked pages are built per index. A test should pin the table entries to the current strings, so that object names and tab labels stay the same.